Download progress and the size and time limits in the HTTP GET path only update once a whole receive buffer has been filled, or once the body ends. On slow connections progress looks frozen and the limits react late. Reads should follow the transfer as the bytes actually arrive.

Right now the read loop in HttpGet calls InternetReadFile asking for kReceiveBufferBytes every time. WinINet only returns when that request is completely filled or the body is finished. On a slow link a single call can therefore block for a long time. Meanwhile the boundedTotalTime check against boundMs, the progress reporting and whatever limits follow the read never get a chance to run. The fix is to call InternetQueryDataAvailable first and then read only the smaller of what it reports and the buffer size, so every read returns promptly with data that has already arrived.

The query itself waits for data, up to the receive timeout, so the loop does not spin. A zero from the query means the body has ended and the loop breaks. A failed query is treated like a failed read, returning TransferFailed. The existing got == 0 break stays as a guard. std::min needs the algorithm header. A test should check that a slowly trickled body still arrives complete and that the total-time bound fires partway through the transfer.